Several parsers (probe options, URL ports, setting values, UPnP ui4 replies) each scan decimal digits by hand and handle overflow differently: a length cap here, a digit cap there, an early exit elsewhere. They should share one digit reader that treats over-long numbers the same way everywhere.

Today `parseNumber` rejects anything longer than 10 bytes. `readUrl` stops the port loop after 6 digits. `readSetting` clamps each step to 0xFFFFFFFF. `readUi4` bails out as soon as the number passes 0xFFFFFFFF. I want one function beside the other helpers in the text view header. It takes a C string, returns the digit count so callers can step past the digits, and saturates the value at 2^32. That value is above every 32-bit number, so each caller keeps a single bound check however long the input is. Returning the count instead of an end pointer suits both pointer and index callers. For example, `readUrl` advances `pathStart` by 1 plus the count and still rejects more than 5 digits. The value is reset to 0 even when there are no digits.

Including the header in the setting parser brings in `kestrum::isBlank`, which would clash with its local `isBlank`. So I rename the local one to `isSpaceOrTab`. `readSetting` then clamps the result to 0xFFFFFFFF to keep its existing meaning. `readUi4` checks `number > 0xFFFFFFFFu` after the trailing-space scan. `parseNumber` loses its length cap, so I still need to check that `setNumber`'s range checks reject 2^32.

The test should cover:
- empty input, a sign, and a leading space, each giving 0 digits and value 0
- leading zeros with a trailing byte
- 2^31, 2^32−1 and 2^32 exactly
- a very long run of digits, which should read as 2^32 with the full digit count